The doctor and run subcommands each parse the shared unit options on their own: --help/-h, --host-dir, --unit and --local. The copies already differ in small ways, such as run defaulting the host folder to "." while doctor requires it. Any fix to one copy has to be remembered in the other. I want these common options handled once, so both subcommands accept them and report problems with them the same way. Doctor's behaviour should not change for users.

Right now doctor has its own DoctorOptions struct with hostDir, unit, local and help. Its parseOptions loop matches --help/-h and the three value options by hand. Each value check is "optionValue fails or the value is empty", and it returns a message like "--unit needs a unit code". Run's RunOptions has the same four fields plus its own extras, and its parser repeats the same branches with the same messages. The duplication is the whole problem: two copies of identical parsing that can drift apart.

I'll pull the four fields into a shared UnitOptions in its own header. A single helper, takeUnitOption, tries to consume the argument at position i. It returns nullopt when the argument isn't one of the common options, an empty string when it consumed it cleanly, and a message when the value was missing or empty. That three-way result lets run fall through to its own branches (--rights, --trace and the rest) on nullopt. Doctor, which has nothing else, can report "unknown argument" directly. RunOptions inherits from UnitOptions and sets hostDir to "." in its constructor, which keeps its default. Doctor keeps the empty default, so its "--host-dir is required" check after the loop still applies, and help still skips it.

Doctor's usage messages should come out word for word as before, so the helper has to keep the exact strings. A test should pin down: each of the three value options with no value and with an empty value; -h and --help; an unknown argument; doctor still rejecting a missing --host-dir; and run still defaulting to ".".